Glyph sheets are only read correctly when the picture carries an alpha channel. An opaque RGB sheet painted on a key colour and paired with a ".colorkey" marker (which picks the bottom-left pixel as the key) loads as an image with a colour key, but the glyph reader probably treats every pixel as ink. Glyph widths, the space width and the line height then come out wrong. Colour-keyed sheets should read exactly as the equivalent alpha sheet does, so that fonts drawn without alpha keep working.

The reader decides where a glyph's ink starts and stops, where the gaps between glyphs are and how tall each row's band is. For a sheet without alpha it probably sees every pixel as opaque. A colour-keyed image still reports hasAlpha() as false and hasColorKey() as true, so its key-coloured background counts as ink. I need to check how the reader tests a pixel for emptiness. I want one notion of "empty pixel" that covers both cases: alpha zero for alpha images, and an exact match with the key colour for keyed ones. The key should come from the image's own colour key, not from a magenta value hard-coded into the reader, because the marker picks the key from the bottom-left pixel and a sheet could use any colour.

Edge cases: the marker pixels are not background, so they must not equal the key. The key is taken from the bottom-left pixel, so that pixel has to be background. Ink that happens to share the key colour would vanish, which is the expected colour-key behaviour.

The test should build the same layout as the alpha tests: seven bands with markers at rows 7r and 7r+6, a wider block in the last band, and a "+" glyph further along that band. It flattens that layout to RGB, painting empty pixels magenta and copying ink as is, and registers it with a "keyed.colorkey" text entry. It first asserts that the loaded image has no alpha but does have a colour key. It then pins the results: 'A' is 3 wide, '+' exists and is 2 wide, the space width is 2 because it is the only gap (A ends at column 4 and + starts at 6), and the line height is 10. Building the test needs std::vector for the RGB buffer.